The helpers that read the player's latest audio spectrum block live privately inside one test file. They find the peak bin and whether the block is silent, wait for a wanted spectrum, and map a frequency to a bin. The media timeline tests are now growing to check that every part of a joined file and every link of a chained Ogg file is reached. Those tests need to hear which tone is playing, and copying the block parsing into each test would let the copies drift apart. The helpers should be shared by the tests that use them.

Today this file defines a `Spectrum` struct and its own readers inside its anonymous namespace. `spectrum()` takes the block from `codecGetAudioBuffer(player, 1)` and copies the time from offset 8, the rate from 24 and the length from 40. It walks `length / 2` quint16 values starting at offset 44 to find the peak and whether any value is non-zero, then hands the block back with `codecReleaseAudioBuffer`. `waitForSpectrum` polls it through `waitForValue` with a 30000 ms limit. `binOf` turns a frequency into a bin index. `kToneHeard` says how many microseconds into a tone a block holds the tone alone, without its onset. None of this is specific to this test. It is how the test side reads the audio block, and the timeline test, now broadened into `TestMediaTimeline`, wants the same readings for its joined-file and chained-Ogg cases.

I move the whole set unchanged into a small shared header and include it here and in the timeline test. I prefer that to a shared helper library because everything is tiny. The header must make the free functions inline, or keep them internal, so that two test translation units do not collide. It also has to bring in what they rely on: the codec API, `waitForValue`, `std::memcpy` and the Qt integer types. The block layout offsets need to stay exactly as they are. Here only the definitions go away. The callers keep the same names, so they should need no edits, though I should check that nothing in this file shadows them. I leave a leftover blank line where `binOf` used to sit.

For testing, this file's existing spectrum checks should pass as before, which shows the move kept the behaviour. The new timeline cases then use the same helpers to confirm that each joined part's tone is actually heard.